The checkerboard correction in the frame scaler's vertical pass cancels the checkerboard it targets, but it also alters smooth content. Gradients, shading and gently curved detail that vary along both axes come out different from the plain area average. The correction should still cancel that checkerboard exactly. It should leave flat and smooth areas, and straight horizontal or vertical lines and edges, at the plain average, and touch only corners, crossings and diagonal detail, locally.

Today BuildVertical builds the correction from three rows around the output row's centre with weights (-1)^centre · leak · [-1 2 -1] / 4. The filtered row then gets [1 -2 1] / 4 horizontally. That mixed second difference responds to a unit checkerboard with exactly -leak, and it is blind to anything constant along one axis. But a mixed second difference of content that varies quadratically along both axes is nonzero, so smooth 2D shading picks up a spurious term. I want to move to a mixed fourth difference, [1 -4 6 -4 1] / 16 on both axes. Its response to the alternating pattern is still 16/16, so cancellation stays exact. It also vanishes on anything up to quadratic along either axis, which keeps smooth areas at the plain average.

Vertically this means five correction rows, padded to six. The reach is two, so `middle` clamps to [2, sourceLength − 3], and sources shorter than five rows skip the correction. Horizontally I cascade the existing [1 -2 1] / 4 twice rather than write a five-tap kernel. That needs a second 16-bit buffer, m_difference, with the same mirrored-pixel slack as m_correction, and probably a change to FilterRowsCorrected. The header comments need updating too. Tests should check exact checkerboard cancellation, and unchanged output on quadratic ramps, on straight lines and on sources under five rows. Per-tap truncation in leak·kBinomial/16 may leave weights that no longer sum to zero, so a test should check that as well.